When an archive holds the same entry name more than once and a later hard-link entry points to that name, the link must get a copy of the most recently extracted file with that name. Today this depends on a map quietly overwriting earlier records. The rule should be stated, and every extraction should be recorded in walk order.

Right now `written_` is a `std::map` from entry name to output path. Both `Extract` and `ExtractHardLink` assign into it, so a name that is extracted twice keeps only its latest path. `ExtractHardLink` looks up `linkTarget` there and copies that file, or returns `ERAR_ECREATE` if the name is missing or the copy fails. That already gives "last one wins", but only as a side effect of assignment, and the earlier records are lost. I want a vector of (entry name, path) pairs, appended as each file is written. A hard link searches it from the newest entry backwards with `std::find_if` over reverse iterators. This makes the newest-first rule explicit in the lookup itself. The cost is a linear scan per hard link and one record per extraction, which I think is acceptable.

The header swaps `<map>` for `<utility>`, and its comment on `written_` states the rule. I should check that this file includes `<algorithm>`. Tests should cover several cases. A name appears twice with different contents, then a link to it: the link gets the second file's contents. A link placed between the two copies gets the first. A link to an earlier link works, because links are recorded too. A link to a name never extracted still fails with `ERAR_ECREATE`.